The main window has no directory panel: opening a project that names a folder tree only records the path in settings, and nothing shows that folder or its files. The Compiler Preferences and IDE Preferences menu items are disabled. Users need a folder tree with a file list beside the editor, and working preference dialogs.

When a project is read, ReadProjectFile checks that the tree path is an existing directory and then just stores it in m_settings.currentPath. Now that the window gets a directory panel with a tree and file list, that path has to drive the panel. So I call selectFolder with it, which selects the folder in the tree and fills the file list. I expect the stored path to be kept up to date there as well, but that needs checking. A test should open a file, select its folder, and wait until the tree's SelectedPath matches and the list holds that one file.

MenuProjectOptionsClick builds a TCompilerPrefs, applies the values, runs the hook or exec, and reads the values back however the dialog closed. The new Compiler Preferences menu command needs the same steps in non-project mode. Rather than copy them, I move them into runCompilerPrefs, which takes the project file and starting values and returns the closing values. The project options code then only fills the values and applies the result, so it behaves as before, and m_compilerPrefsHook now covers both dialogs.